The password entry dialog does not fit on small screens. Its input field is forced wide enough for about 72 wide characters. The corrections list always claims room for several three-line corrections. When the wrapped notes grow, the dialog simply grows taller, even past the bottom of the screen. On a laptop or a low-resolution display, parts of the dialog, including its buttons, end up off-screen and cannot be reached. The dialog should stay within the available screen area in both directions. It should keep its roomy layout where there is space, and the corrections list should scroll when space is short.

Today `createLayout` gives the input a minimum width equal to the advance of 72 'W' characters in the fixed font, whatever the screen. It also gives the corrections list a minimum height of three lines times `kVisibleCorrections`. After each `refresh`, `makeRoomForWrappedNotes` asks the layout for `totalHeightForWidth(width())` and resizes the dialog taller if that is more than its current height. Nothing compares any of this with the screen. A wide font on a narrow display pushes the dialog off the side. A few wrapped notes on a short display push its lower part, including the load button, below the bottom edge.

For width, I cap the input's minimum at the screen's available width less a margin of a few line spacings, so the dialog can never be wider than the screen. That cap only helps if the content can wrap. The typed-password echo currently joins groups with `&nbsp;`, so a long echo would still refuse to shrink. I change that separator to a plain space so the echo breaks between groups. The echo code probably lives in `TypedPassword::echo`, which is where I make that change.

For height, I replace `makeRoomForWrappedNotes` with a routine that fits the dialog to both its contents and the screen. It works out the room as the available height minus the frame. Before the first show, `frameGeometry()` equals `geometry()`, so the measured frame is zero. I therefore take the larger of the measured frame and two line spacings as a guess at the title bar. The list's minimum starts at the roomy height. If the layout then needs more than the room, the list gives up the excess, but never below one correction's three lines; beyond that, the dialog is allowed to be cut off. The dialog's own minimum is derived from the list's, so I call `layout()->activate()` before resizing so the shrink takes effect. The new height is the needed height or the current one, whichever is larger, capped at the room. A user who stretched the dialog keeps that size while it fits. Once visible, if the frame's bottom is below the available area, I move the dialog up, but never above the top.

I considered letting the dialog sit in a scroll area instead, but that scrolls the input and buttons away. Only the list is naturally scrollable, so it should be the part that gives way. A small helper turning a line count into pixels from the list's font metrics keeps the constructor and the fit routine consistent. A named constant for the three lines per correction replaces the bare 3.

The screen is not reliably known until the dialog is shown, so I override `showEvent` and fit again there, after the base class has run. `refresh` keeps calling the fit after each change to the corrections. Both new members, and the renamed one, need declarations in the header. `changeEvent` may also deserve a look in case a font or screen change should trigger a refit; I leave it as is for now.

A test should give the dialog a short available geometry, or a large font, fill the corrections list, and check a few things. The frame must stay within the screen's available rectangle. The list must stay at least three lines tall. The input's minimum width must not exceed the screen's available width. On a large screen, the list should still get its full four corrections. A user-enlarged height should survive a refresh when it fits. A test on the echo should show that it now wraps between groups.